When the metadata daemon cannot reach the video database during a pass, each affected task is counted as failed and then dropped. The sidecars for that item are never written, even after the database comes back. Such tasks should go back into the queue so that a later pass retries them.

Today Handle treats ExportResult::kFailed the same way as a failed WriteSidecars: it bumps counts->failed and returns. ProcessWork then finishes the batch and unlinks the work file, so the record is gone for good. A database that is only briefly unavailable becomes permanent data loss. I'll split the two cases. A sidecar write failure stays as it is, counted and dropped. An export failure also counts as failed, and in addition writes "b:<type>:<id>" back to the queue through WriteIndexQueue, which means including velm/services.h. Requeueing into the queue file, and not keeping the work file, fits the existing flow: RunPass takes the queue into the work file on the next pass. To make that possible, the queue path has to be passed from RunPass through ProcessWork into Handle.

The test extends RewritesOnlyWhatChanged. It renames the database file away, runs a pass over "b:movie:2", and expects exactly one failure. It also expects the queue file to hold exactly "b:movie:2\n", which pins down both the requeue and the line format.